The grader's state mixes grid data with the caller's hooks and settings: the yielder, the change log and the disabled rungs. Copying a state copies them too, and tests must clear them by hand. These per-run settings should live apart from the grid state, and the X-Cycle tests should keep working.

Right now GradeState carries yield, log and disabledRungs as its own fields. The X-Cycle test's RunX sets s.log, runs the rung and nulls it afterwards. The soundness test sets stuck.disabledRungs before GradePuzzle, and the copies made from that state inherit it. Moving these into a separate GradeRun that the caller owns, with the state holding only a run pointer, breaks both uses. A state with a null run must still work, with no hooks, no log and every rung on.

In RunX I use the shared test::LogTo helper rather than building a GradeRun by hand. It copies any existing run context, sets the log and restores the previous pointer on destruction, so any yielder stays attached. In the generated-states test I build a local GradeRun with disabledRungs set to off and point stuck at it. Once GradePuzzle returns 9, I null stuck.run so that the copies s taken from it do not hold a pointer to the loop-local run, and they run with every rung on. The test should still show that kShort and kAny produce no change that contradicts the solution.